The project form's action-step and follow-up code writes to its records through bare column strings. Some are raw storage names such as "NUMBER01", "NUMBER02", "DATE02", "TEXT02" and "TEXT04". Others are file-local labels, "Date" and "Action Step". None of these say what the field holds, and a typo fails only at runtime. The same kind of literal is being cleared out of other forms. I want this file to refer to every project and action-step field by a shared, meaningful name, with no change in what gets stored.

Right now FormProjects writes into two record sets by string. In newActionStep, m_steps gets the picked project key under "NUMBER01" and loadedCompanyKey() under "NUMBER02". chooseStepDate and actionTextChanged use two constants from an anonymous namespace, kStepDate ("Date") and kStepText ("Action Step"). On the project record, chooseFollowUpDate sets "DATE02". followUpAllToggled, when the "all" box is unchecked, reads "TEXT02" through projectText to get the project name, then writes the note to "TEXT04". The only way to know that NUMBER02 is the company key, or that TEXT04 is the follow-up note, is to already know the schema. The step constants are also private to this file, so any other code that builds step queries has to repeat them.

The other forms are moving to shared column names from store/TableColumns.h and query helpers such as ReportListSql, so I'm doing the same here. The storage columns become ProjectStepColumns::ProjectKey and CompanyKey, plus ProjectColumns::FollowUpDate, Name and FollowUpNote. I also need to look at how the step record set is loaded. "Date" and "Action Step" look like aliases from a SELECT, not raw column names. So they belong next to the step query, as ProjectSql::StepDate and ProjectSql::StepText in ProjectQueries.h, and not in the table-column header. If I put them in TableColumns, it would suggest a physical column that probably doesn't exist. Once those names move out, the anonymous namespace is left empty, so I delete it.

The main risk is getting a value wrong, since nothing checks these strings at compile time. ProjectKey must equal "NUMBER01" and CompanyKey "NUMBER02". FollowUpDate must be "DATE02", Name "TEXT02" and FollowUpNote "TEXT04". StepDate and StepText must keep the exact text of the aliases the step query produces, including the space in "Action Step". I should check whether those headers already define these names with the values I expect, or whether I need to add them. I also need to check that any query text that spells out the aliases builds them from the same constants, so the two can't drift apart.

A test should pin the constant values to the schema, or better, check them against the columns the loaded record set actually returns. A behavioural test should then run the existing flows. It creates a new action step, sets its date and text, then sets a follow-up date with the "all" checkbox toggled both ways. It should confirm the same fields end up populated as before: project key, company key, step date and text, project follow-up date and note.